The code that works out the distance and bearing from the aircraft to a waypoint and stores them in the autopilot state for the map is written twice: once as a local helper here and once inline in the leg-steering code. The two copies can drift apart, and the map and the switch would then show inconsistent numbers. One shared version is wanted.

Right now this file has a file-local KeepGeometry. It calls GeometryTo with the aircraft's latitude, longitude and true heading. It then writes distanceNm, bearingDeg and relativeBearingDeg into AutopilotState, sets distanceShownNm to the truncated distance, and returns the geometry; SteerToActive uses it. SteerAlongActiveLeg in another file does the same steps inline. I am moving the function into the geometry module next to GeometryTo and declaring it in that header. The header forward-declares AutopilotState and simlink::AircraftState, so it doesn't pull in their headers. The .cpp includes both. Keeping it as a free function beside GeometryTo, not a state method, follows how the geometry helpers are already laid out.

Here I drop the local definition. SteerToActive keeps calling KeepGeometry through the header, which this file probably already includes for GeometryTo; that still needs a check. SteerAlongActiveLeg switches to the shared call. A test should check that all four state fields match GeometryTo's output, and that distanceShownNm truncates toward zero.